The product entry screen and the service entry screen each carry their own copy of the same "Update" sequence. That sequence is: warn about non-numeric boxes, run the checks, zero empty tax boxes, store, report, and clear. The copies can drift apart. I want one shared flow for both screens, so that a fix to the sequence reaches both. Each screen should keep its own messages and follow-up behaviour.

Today ServiceEntryScreen::save and ProductEntryScreen::save are near line-for-line duplicates. Each warns with its own numeric-warning function, runs its own check and passes a failure to sayCheck, then calls zeroEmptyTaxBoxes and warns again. After that it stores through its own StoreNewX call, informs a fixed note and clears the boxes. Only a few things differ. The service screen shows the store error itself, while the product screen shows a fixed "Update Error" warning. The notes differ. The work after clearing differs: the service screen refills the supplier box and emits stored, and the product screen refills the supplier and company boxes.

I'll make save a non-virtual template method on the ItemEntryScreen base and turn the differing steps into virtual hooks. Those are numberWarning, check, store, storedNote, beginNext, and storeFailed. The default storeFailed informs the error and keeps the boxes. The product screen overrides it. I'm choosing hooks over a shared helper that both saves call, because that would still leave the order of the steps duplicated. The base header also needs the Result and optional includes. Tests should check that a failed check stops before anything is stored. They should also check that a failed store keeps the typed boxes and shows the right message for each screen, and that a success clears the boxes and then runs beginNext.